The same box-counting sink is now defined twice, once in frmMVORGABEN's source and once in frmVVORGABEN's, each used to tell whether a save raised a message box. GridControl keeps a private helper that turns Qt modifiers into the program's Shift number. These helpers should live once in the shared ui layer, so that other forms and controls can reuse them and the copies cannot drift apart.

Two form sources each define an identical CountingBoxes in an anonymous namespace. Its constructor saves the current ui::sink() and installs itself, and its destructor restores the saved sink. It counts only msgBox calls and passes every call to the inner sink. The two copies differ only in their comments. GridControl has its own shiftState, which maps Shift, Ctrl and Alt to 1, 2 and 4. Key events in other widgets probably need the same mapping. I am moving both into vnt::ui. The class gets declared in the ui header beside the scripted sink, with its members defined in the ui source, and the modifier mapping becomes shiftMask. I am not templating or generalising the counter, because both callers use it the same way.

The header needs to include Qt for Qt::KeyboardModifiers. The callers change to ui::CountingBoxes, and GridControl includes platform/ui.h and calls ui::shiftMask. Restoring the sink depends on nesting: a CountingBoxes must be destroyed in reverse order of installation. Tests should pin down three things. The count goes up only for msgBox. Every call reaches the inner sink. The previous sink is back in place after destruction. They should also check that shiftMask returns 7 when all three modifiers are held and 0 when none are.